A mesh's "mtllib" line is joined onto the mesh's folder and opened as given, so it can name any file on the machine. A chain of "../" can reach a device such as /dev/zero, a named pipe hangs the open, and a file with no line ends makes the reader's memory grow without limit. Material libraries should only load from the mesh's folder or below it, and only when they are regular files with lines of bounded length. Anything else should fail cleanly.

Today `TextLines` opens its path with `std::fopen(path, "rb")` and accepts whatever it gets. Opening a FIFO blocks until a writer shows up, so the open can hang. A character device opens fine and can feed data forever. The reader keeps memory flat only across newlines: when a chunk holds no "\n", the rest goes into `carried` with no cap, so an endless line grows that string without bound. I want the reader itself to refuse these inputs, whatever path it is handed. I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot block the open. Then I `fstat` the descriptor and only `fdopen` it when `S_ISREG` holds. If anything fails, I close the fd. Checking the path with `stat` and then calling `fopen` would still block on a FIFO, and the check could race with the open, so I check the descriptor I actually hold. For regular files, O_NONBLOCK should make no difference to reads. For the endless line, I add `kMaxLineLength` of 1 << 20 and return false before appending when `carried` plus the newline-free tail would pass it. A line of exactly that length still passes.

The reader alone does not keep "mtllib" inside the mesh's folder. The OBJ parser also has to resolve the name against the folder, refuse paths that escape, and report a failure. Tests should cover these refusals: "..", an absolute path, a symlink pointing out, a dot-dot chain to /dev/zero, a FIFO, and a 2 MiB line with no end. They should also check that relative paths and links which stay inside the folder still load.